Circles, ellipses, arcs and filled discs on report pages come out as many small straight pieces. An arc is a polyline of points along the curve, and a disc is a fan of spokes plus a circle. That bloats held pages and saved files, slows painting and the paint-cost estimate, and gives faceted curves at high zoom and in PDF output. I want a curve to be one item that keeps its centre, radii, start and span, and is drawn as a true curve by screen, printer and PDF. It should be held compactly, saved to and read back from report files, and counted fairly in the paint-cost bound.

Today the page model has only text runs, lines, rectangles and images. `Sheet::arc` turns every arc into a polyline from `arcPoints`. `Sheet::disc` is worse: it draws a spoke for roughly every 0.8 units of circumference and then a circle on top. A page full of symbols therefore carries hundreds of line items. Each one is held, stepped, stored and painted separately, and each is cut and costed as a line. The curve itself is lost, so a printer or PDF gets straight chords instead of a curve.

I will add a fifth alternative to `DrawItem`: an arc of an axis-aligned ellipse. It has a centre, rx, ry, start and span in QPainter's sixteenths of a degree, a pen width and a colour. I considered reusing a path or a polyline with a "smooth" flag. Angles in sixteenths match what QPainter's drawArc takes directly, and they make the item small and exactly comparable, so a defaulted `operator==` works. A span of 5760 or more means the whole ellipse, drawn closed, and a radius of 0 draws nothing. A helper, `arcPoint`, gives the point at a given angle for culling and costing. With this, `Sheet::disc` becomes one circle of radius r/2 with pen width r, which covers the centre out to the rim.

The held list needs a new kind, and `HeldItem::Kind` gains `Arc` after `Sides`. The centre and radii go in `v[0..3]` and the width in `v[4]`. The colour goes in `ids[0]` and both angles are packed into `ids[1]`. The start, normalised into 0 to 5759, fits in 13 bits. The span, clamped to ±5760 and offset by a whole turn, sits above it. `arcStart` and `arcSpan` undo the packing. `Steps::last` grows to four slots so that arcs step from the previous arc and not from boxes or lines. The arc's kind value is 6, which the record encoding currently uses for the band record. That encoding has to give up that code and rearrange its band and page records, and that part needs careful review.

Painting must treat the arc like the other strokes. It is skipped when it does not reach what is shown, and cut to what is shown, with a margin, when it reaches beyond it. On a vector device, a see-through arc becomes its stroked area filled, so the device does not build a huge outline of its own. For `PaintCover`, I will cost an arc as `kArcChords` (32) chords per whole turn. I am splitting a private `addStroke` out of `addLine` with an explicit cap length. The arc's chords should carry the caps of one line only, at its two ends, because the pen caps only the ends of a curve and not every chord joint.

The file format needs an arc record and a new version, since older readers cannot know kind 5. The writer probably stamps the file with the arcs version only when arcs are present, and the section stream has to take the version as a parameter. The reader must reject a bad centre or radii, a width beyond the maximum, a start outside 0 to 5759, or a span beyond a whole turn. It reports a new out-of-range reason with its own phrase and feeds valid arcs into the cover.

Tests should round-trip the packed angles at the extremes: start 0 and 5759, and span −5760, 0 and 5760. They should check that a start of −90° or 400° and an oversized span are normalised on holding. Arcs should come back equal after hold/restore and after save/load. Rejecting out-of-range arcs should give the new reason. An arc's cover cost should match its chords with single caps. Finally, a disc should be one item that paints solid.